The benchmark for reading nested tables only reports timings. It compares a table that states its row properties on the last row only with one that states them on every row, and it throws away everything the reader produces. A fast time on the last-row-only case could therefore come from the reader silently dropping the row edges, and nothing in the output would show it. The benchmark should also report how many nested rows the reader began with their edges known, for each of the two tables. Then a speedup cannot hide lost row definitions.

Right now the benchmark feeds both nested-table strings from NestedTable(nestedRows, false/true) to ReadRtf with a NullSink, which implements every callback as a no-op. BestMs times each read and the printf reports total milliseconds and microseconds per row. The reader does look ahead for a {\*\nesttableprops} group to learn a row's properties before the row's cells arrive, and that work is what these two timings measure. Because the sink ignores NestedRowBegin, the output cannot tell whether the edges actually reached the sink. A regression that skips the lookahead would just look like a faster read.

I'll replace NullSink with a sink that overrides NestedRowBegin(int, const std::vector<int>& edges) and counts the calls where edges is non-empty. The other callbacks stay no-ops. One counter lives in each sink. I use two instances, one per table, so the two counts don't mix. BestMs runs the lambda several times, so each lambda resets its counter to zero before reading. Otherwise the printed count would be rounds times the real value. The reset is one integer store, so it adds nothing worth measuring to the timing. The printf line gains the two counts after the timings.

I'm only printing the counts, not adding a verdict, because I'm not sure how many nested rows NestedTable produces beyond nestedRows itself, and the exact expected number would be a guess. Someone reading the line can still see at once whether both tables give the same, non-zero count. Pinning it as a TVerdicts check could follow once the expected value is confirmed against NestedTable's output. The existing verdicts stay as they are.